The borrow registry mixes locking with the borrow-counting rules: all the per-base conflict checks, count bookkeeping and cleanup live inside the locked methods. That makes the counting logic hard to test or reason about on its own. Separate the counting rules from the locking so each can be understood and tested independently, with behaviour unchanged.

Today BorrowRegistry keeps an unordered_map from base address to a BorrowCounts map, guarded by a std::mutex. Each of acquire, acquire_mut, release and release_mut takes the lock and then does all the work inline. That work covers finding the base, bumping or rejecting counts, and the reader-versus-writer conflict scan through conflicts_with_any. It also covers the zero-count assertions and erasing empty entries. The rules about n > 0 readers, -1 for an exclusive borrow, and no zero counts or empty per-base maps are knotted together with the lock. I want those rules in BorrowMap, a plain non-thread-aware type, and a RegistryLock beside it. The registry then only locks and forwards.

I keep the registry as the locking wrapper rather than making the map itself thread-safe. That way the map can be driven directly in tests, and the caller still computes base and key before the call, so the lock never covers Python code. The header loses its mutex and unordered_map includes. The source still needs mutex for lock_guard, so RegistryLock probably has to meet the BasicLockable requirements. Tests should pin down the edge cases on BorrowMap itself:
- read borrows stack and are refused at the int32 maximum;
- a read conflicts with a writer, and a writer conflicts with anything;
- releasing the last borrow drops the base entry;
- releasing a missing borrow still fails with the same check.